The kill test for pahost's data-file write never kills the host in the last quarter of the write. That is exactly where the file is renamed into place, so the test never checks that a kill at that moment leaves the target holding the complete older file or the complete new one. It also makes only 50 kills under each name. I want kills spread across the whole write, rename included, and enough kills to reach that window often.

The test times the two writes and takes the shorter one. It then kills pahost at a moment drawn uniformly from zero to three quarters of that time. A run that ends before its kill is tried again, for up to ten times kKills attempts. The three-quarter cap was meant to keep kills landing inside the write on a busy machine. But it also means the end of the write, where the file is put in place, never gets a kill. The target's invariant is most at risk right there. Lifting the bound to the full write time is simple. The retry loop already covers the cost of runs that finish before their kill, so the cap never earned much.

The final step is short, and kills at random moments spread thinly over it. So I am raising kKills from 50 to 100 under each name, to hit it more often. The attempt limit scales with kKills, so it grows with it. The comments need updating too: the file header should say the rename is included, and the note on the moment should now explain the retry rather than the cap. The assertions stay as they are. After every kill the target must read as kOlder or the full new file, and the next run that ends must leave nothing of the killed runs beside it. The midWrite count is still there to show that some kills leave a write unfinished.